Working out the per-step flow for a cycle gets very slow when the movement list is long and not in time order. A list in reverse time order costs a pass over the movements at every start or end, so large runs stall here. I want this step to be fast for any list order, and the results must stay bit-for-bit the same as today. The order-dependent rounding of the list-order sum matches the original program's output, and existing results and comparisons rely on it.

Right now `ComputeCycleFlows` finds each movement's first start step and first end step with `FirstStepReaching`. It collects the (step, movement) changes and keeps a running sum per list position. At each change it rebuilds the sums from that movement onward in list order, adding `Qm` where the start has been reached and subtracting it where the end has. `Qt[j]` is the last of those sums. This keeps the exact rounding of a plain list-order sum. The cost is that a change early in the list redoes everything after it. For a list in time order that is cheap. For a reverse-ordered list it means a pass over all movements at each change.

I can't simply reorder the additions, because floating-point addition is not associative. The list order decides how each sum rounds, and the output has to match. But in many real inputs the sums never round at all. Suppose every flow is a whole multiple of one power of two, the smallest unit any of them uses, found from the lowest set bit of each significand. Suppose also that the sum of all their sizes in that unit stays below 2^53. Then any sum or partial sum of them, each taken once with either sign, is an integer in that unit with magnitude below 2^53, and a double holds it exactly. In that case order cannot change a bit, and I can use a difference array: add `Qm` at the start step, subtract it at the end step, and take a running sum over the steps. That is linear in movements plus steps.

So I'll split the work. The start and end steps are computed once in the main function. An exactness check decides which path to use, and the existing incremental list-order code moves into its own helper for the non-exact case. This is better than trying to speed up the incremental path in general, because no general speedup can keep the rounding. The fallback keeps today's behaviour and cost only for inputs that fail the exactness check.

Edge cases for the check. A non-finite flow must fail it, so infinities and NaN keep the list-order path. Zero flows say nothing about the unit and are skipped there. If every flow is zero, the unit stays at its sentinel; scaling zero by a power of two is still zero, so the check passes harmlessly. I'll compare each scaled size against 2^53 before converting it to an integer. I'll also stop as soon as the total reaches 2^53, so the unsigned total never overflows. The difference array's intermediate values are also signed sums where each movement appears at most once with net coefficient in {-1, 0, 1}. That still holds when a movement starts and ends in the same step, or ends before it starts, so the bound covers them too. Steps past n are skipped as before. Results start from +0, so no stray negative zero should appear.

The progress callback must still fire once per step with the same percentage formula on both paths, including the `n == 0` case. The latest-end scan and the trailing-zero-demand work after the sums don't change.

Tests should pin down these cases. A reverse-ordered list of dyadic flows must give the same `Qt` bits as a forward-ordered one and as the list-order path. Flows like 0.1, whose sums round, must keep their list-order bits. Flows spanning more than 53 binary places between them must fall back. Non-finite flows must fall back. A movement whose start and end share a step should be covered, and so should progress reporting across the steps.